Uninstalling an AppImage that is still running moves it to the Trash while it keeps running from there. The app list also cannot tell whether an AppImage is running, and cannot ask it to quit. Running detection and quitting should work for AppImages. Removing one that still runs should be refused with a clear message, so nothing ends up half-removed.

Today isRunning matches a process by the bundle identifier of the innermost bundle that holds its executable. quitRunningInstances sends SIGTERM through applicationProcesses. An AppImage is a single file, not a bundle with an identifier, so neither of these reaches its processes. Its runtime runs the AppImage file itself, while the program it mounts or unpacks runs from elsewhere and carries the path in its "APPIMAGE" environment variable. uninstall does not check for running instances at all, so a running AppImage gets trashed while it goes on running. I'll have both statics branch for an AppImage into new linuxapps helpers that find its processes by real path. Roots are processes whose parent is not in the set, and a root that is an application of its own also brings in what quitting it reaches.

For uninstall I refuse rather than quit. Quitting and then racing the move is fragile, and the header already says uninstall quits nothing. The refusal is one failure, keyed by the abbreviated path, saying "<name> is still running. Quit it and try again." It happens before the leftovers are trashed, so nothing moves. Bundles stay as they are. Tests should pin down that a running AppImage yields exactly that single failure with no history record and no moved files, and that a stopped one is still removed.